Files on Linux may have names containing characters Windows reserves, such as |, ?, *, : or <. Right now the emulated Windows API rejects these names as invalid. A program therefore cannot look them up, list them, pick them in the file dialog, or read and write their MP3 tags. Such names should be handled like ordinary names. Only brand-new names typed into the dialog should still be refused.

The drive test expects GetFileAttributes on "T:\bad|name.txt" to fail with ERROR_INVALID_NAME. That reflects the emulation's rule that a reserved character makes a name invalid. The same rule appears in several places. FindFirstFile fails when the folder part of the path has wildcards, and also when the mask has reserved characters once its wildcards are stripped. FolderListing::List refuses a folder whose name contains wildcards. Unless OFN_NOVALIDATE is set, the dialog's Check refuses any name with invalid characters. On Linux, all of these are legitimate name bytes. So the change is to drop these checks at lookup time, not to add escaping. A lookup for "bad|name.txt" in an existing folder should then simply report ERROR_FILE_NOT_FOUND, which is what I update this test to expect.

The dialog still needs care. A single typed name containing "*" or "?" should be treated as a pattern only when no file by that name exists. Reserved characters should be refused only when the path does not exist yet. Path resolution probably also needs a fallback for Linux names that end in dots or blanks. Tests should cover these cases. Listed odd names should be chosen. "st*" should still filter. A new "new|one.mp3" should still warn. "T:\L*\*.*" should yield ERROR_PATH_NOT_FOUND. MP3 tags on such files should round-trip.